The report only knows pupils as "computer / login". A teacher who has the school's class lists wants the report to read them. Each login should map to a pupil, listed by homeroom class with the 出席番号 and なまえ（かな）. A pupil whose login has no check in the period should still appear, marked 「まだ　していません」. Rows whose login is in no class should be gathered at the end. The class must be the one for the school year of each row, because pupils move up. Without class lists, the report should stay as it is today.

Today the summary groups rows by a key made of the computer and the login. The Who record holds only those two strings. Pupils() turns the groups into names sorted alphabetically. So nothing in the summary knows about classes, enrollment numbers, or pupils who never used the program. Those pupils are exactly the ones a teacher most wants to see. The header only carries what the accumulator can fill, so I have to extend both the data and the entry points.

I'll add a forward-declared Roster and pass it as a shared_ptr<const Roster> through Summarize and a new SummaryBuilder::SetRoster. The Summary keeps a copy of that pointer, so later consumers such as the workbook, the HTML report and GroupLabel can resolve class titles without passing the roster again. A shared pointer suits this because the summary outlives the call that built it, and the roster is read-only. Who gains user and klass, both defaulting to -1, and a checked flag. Indices into the roster are cheaper than copying names, and -1 cleanly means "not matched".

The class depends on the school year, so the lookup can't be done once per login. One login may be in 3-1 in March and in 4-2 in April. The grouping key therefore has to include the class, not just the login, or a year boundary would merge two classes' tallies. The accumulator caches the current group per file. With a roster it also has to refresh when the day changes. Without a roster the key stays exactly the old "computer / login", so existing reports don't change. Where the key gets a class suffix, the plain key is no longer a good label, which is why GroupLabel is needed for display.

The report's new shape is a list of class sections, each a list of class rows. Pupils with no check sort first within a section, then by 出席番号. Unlisted logins go in a final section marked listed = false. RosterSections returns an empty list when the roster is missing or unusable, and callers fall back to the old table on that basis. It can also report how many roster classes had no rows, so the note can say they were left out without naming anyone. The checked flag has to come from check rows specifically; a hint alone must not clear 「まだ」.

Tests should pin several things down. With no roster, output must be unchanged. A login crossing a school-year boundary must land in two classes. An enrolled pupil with no rows must appear unchecked. An unknown login must go to the last section. The idle count must be right, and sort order must hold within a section.